Several grid-editing tests pause for a fixed short moment after an action before checking the result. That pause either adds nothing or hides a race: after a tree mouse release over an open editor, the tests check state before the editor has really closed. The wait should be on the actual condition, or dropped where the action completes synchronously, so the tests are deterministic and do not depend on timing.

In the tree-click-over-open-editor test, the first click already waits with spin(10000, predicate) until console().txtModify is hidden, and then spins another 20 on top before checking CurTable, the current tree item and TextMatrix. The extra spin is redundant because the condition has already been observed. The second scenario presses, waits for the status message about 0000-9999, releases, and then only spins 20 before asserting CurTable is "Account" and the cell holds "FFFF". Here the fixed delay is the only thing standing between the release and the asserts. On a slow or loaded run the editor may still be visible and the switch to Account not yet done, so the test can flake. I will replace that delay with the same bounded wait on txtModify becoming invisible, asserted so a timeout shows as a clear failure rather than a confusing later mismatch.

In the deleted-user test, a Return key click on the grid is followed by a 20 spin and then expectations that txtModify and cboModify are hidden and g_Modified is false. Those expectations are the point of the test. Return with no editable row should probably do nothing asynchronous, so the spin only gives queued events a chance to slip by. Dropping it makes the check stricter, meaning nothing was opened at all. If an editor were briefly opened and then closed, this would now catch it. No other file needs to change for this.